The desktop window has no working EDIT or SEARCH menus. There is no way to search persons or events, and no dialog asks how many generations a selection should take in. Users need these searches and selections. Each dialog must also be replaceable in offscreen tests so the searches can be scripted.

Today the Dialogs class wraps the file pickers, the message boxes, the about box and openUrl. Each of these is virtual, so the scripted test double can answer in place of a real window. The EDIT and SEARCH menus are now being wired to selection and search commands. Those commands need three new prompts: a person search, an event search, and a generations query for ancestors and descendants, with an optional following count. I add them as virtual members of Dialogs. The command code then never builds a window directly, and ScriptedDialogs can feed canned SearchOptions changes from a queue and a fixed generations answer.

The real versions build a SearchDialog of the right kind, or a GenerationsDialog, from SearchDialogs.h and return false on cancel. For generations, the two out-values are written only when the dialog is accepted. The search switches act on the options at once, so a cancelled dialog may still leave them changed. That matches the header comment. Tests should check that a scripted search or generations answer reaches the selection and list views.